The remote command interface still calls its two 32-bit message numbers wParam and lParam. Those names say nothing about what the numbers carry. A reader of BoardFlows, MainWindow or RemoteServer has to dig through the decoding code to learn that the first holds the message kind in its top byte plus data below it, and the second holds either a motion row or more serial data. The parameters should be named for their meaning, and the protocol comment should spell out the layout, so that callers and maintainers can follow it. Behaviour must not change.

Today BoardFlows::RemoteMessage takes wParam >> 24 as the kind t. For t 0 it checks lParam against MotionTable::kRows and plays that row. For t 1 it forwards the 7 bytes from ExpandedSerialBytes. That function masks wParam to its low 24 bits and spreads those bits and lParam across bytes after a 0x80 lead. Anything above 1 returns false. The logic is fine. The problem is only that the names hide it. I'm renaming the parameters to kindAndData and rowOrData because that matches exactly how each is used. The alternative the code half-suggests is splitting the message into separate kind, data and row parameters, but that would change RemoteServer's handler signature, the messageReceived signal and the 8-byte wire format that other programs send. A rename keeps every signature's shape and the big-endian layout untouched.

The rename has to reach every place that carries the pair: the BoardFlows header comment and declarations, MainWindow::RemoteMessage, RemoteServer::Send, the handler std::function and the messageReceived signal. The class comment in the RemoteServer header should describe the top-byte kind and the two uses of the second number. While I'm in MainWindow I'll also put the button/slot table in setUpBoardActions one entry per line, which is purely cosmetic. There is nothing new to test. The existing tests for row bounds, the t > 1 rejection and the ExpandedSerialBytes output should pass unchanged. I still need to look for any other callers or test helpers that use the old names.